Several engine test programs each carry an identical hand-written gtest environment. Each one initialises the engine, makes a scratch folder, fills it with source clips and then tears it down. The shared test support should offer this once, so a test program only says what goes into its folder.

Right now the sample-clips support has a ClipsEnvironment that calls MyDll_Init, creates a ScratchFolder, points a file-local g_folder at it and runs MakeSampleClips. At least three test programs copy the same shape in their own Sources class, differing only in which clips they make. Their TearDown resets the folder but never clears their g_folder, so that pointer is left dangling. I'll generalise ClipsEnvironment into one environment that takes a reference to the caller's folder pointer and a std::function that fills the folder. UseSourceFolder registers that environment and returns it, so callers can keep their `const auto* const g_environment = ...` idiom. UseSampleClips then becomes just one caller of it.

The header needs <functional> and a forward declaration of testing::Environment, so it doesn't have to pull in gtest. The fill callback may use ASSERT_TRUE. Because that lives inside a void lambda, a failed assertion only returns from the lambda, which is the same effect as the old SetUp returning early. TearDown must set the caller's pointer back to null, and the pointer has to be set before the callback runs. That order matters because one caller's lambda goes through its own File() helper, which reads g_folder. Each duplicated class in the test programs then gets swapped for a call. A test should check that clips made in the callback can be found through the pointer during the tests.